Today kelmarion-meta can inspect a database schema, save it into a metamodel store and show what the store holds. It cannot tell what changed. Users want two things. First, a way to compare a live database against what the store last recorded, which should exit with its own status when the two differ so scripts and CI can react. Second, a way to list past saves of a schema, or look at one save, with what each save changed. Both belong in the same tool, with the same store options and the same error reporting as the existing commands.

The entry point builds a CLI11 app with the global flags and registers three subcommands: inspect, save and show. Each subcommand gets an arguments struct, and after parsing the code dispatches on whichever one parsed. Before running a command, it gathers every URL the user gave into a list. describe_failure uses that list to explain an exception, so a bad location is reported with its URL. main then checks standard output only when the status is exit_success. A command that ran fine but could not write its output still ends in failure.

I am adding two commands, diff and history, which live in their own files as the existing three do. Here I declare their argument structs, register them, and add them to the dispatch chain. diff takes a source engine as save does, so I am moving that engine into a shared source part. This entry point then reads save.source.engine instead of save.engine, and diff.source.engine is read the same way. The URL list also gains diff's engine and store and history's store. Without them, a failure inside these commands would be described without the location that caused it.

diff needs a separate exit status for "differences found". I could reuse 1 or 2, but those already mean a failed system and bad input, and a script needs to tell a real difference apart from a broken connection. So I use exit_differences, 3, defined next to the other statuses, and add it to the help footer's exit-status line. There is a catch in main: a diff that finds differences has still printed its report, so the standard-output check must run for exit_differences too. If it does not, a closed pipe would go unnoticed on exactly the runs that matter. The check is the same as for success; only the condition widens.

Tests should cover several things. diff must return 3 when the store and schema differ and 0 when they match. A write failure on stdout after a diff that found differences must still turn into 1. A bad store URL given to history must be named in the error. The footer text should mention status 3. The existing inspect, save and show commands, including save with its moved engine option, must still parse and run as before.